Filling in the wizard's weekly timetable page takes too long. A subject goes into a period only by clicking a palette button and then clicking the period, one at a time. When timetable B is mostly the same as A, or several weekdays share a pattern, every period still has to be entered by hand. Users want to key subjects straight into periods, move between periods with the arrows, and empty a period from the keyboard. They also want to copy all of timetable A into B, and one weekday's subjects onto another weekday or onto all the others. They should be asked first before lessons already entered are overwritten.

Today frmWiz5 builds a grid of period tool buttons with Qt::TabFocus. cmdWiz5WeekPlan_Click(index) applies m_choice to the button. Then, inside m_guard.run, it reads the button text back through fncStoC, writes that code into the template day with withSubjectAt and redraws the weekly hours, and emits stored() once the run succeeds. Because the only entry path is palette click followed by period click, the keyboard does nothing useful on the grid. There is also nothing that duplicates a day or a whole timetable.

The first step is to split the store half out of the click handler. I'll make a storePeriod(index) that reads whatever the button now shows and writes it into the template day. The click path, the Delete path and the subject-key path can then all end in the same write and the same stored() signal. For keys, I'll install the page as an event filter on each period button and handle KeyPress there. Arrows move focus, with the target chosen by a core helper, periodFocusTarget, which takes the frames so moves can skip periods of length なし. Space, Return and Enter act as a click and then move to the next period. Delete and Backspace empty the period through EmptySlot.

A letter key maps through paletteIndexForKey. I'll make it also call cmdWiz5Subject_Click, so the keyed subject becomes the current choice and later clicks or Space carry it on. The palette shows its keys through showKeys(WizardPaletteKeys). Keys with Ctrl, Alt or Meta are passed through so shortcuts still work. Space needs care: the tool button clicks on Space release, so the filter must swallow the release or the period would be toggled twice. Auto-repeat on Space or Enter should not click again either.

Focus has to be visible and reachable. I'll switch the buttons to StrongFocus so a mouse click also hands them the keyboard. Since the style draws no focus mark on a QToolButton, a :focus stylesheet frame shows where the keys go. A tooltip and a short label below the grid list the keys.

For copying, I'll put an "A をコピー" button by the navigation buttons and show it only when B is being edited, so fill() sets its visibility from boolEditWeekA. Before copying it asks with m_prompts.askYesNo, but only if timetableHoldsLessons says B has visible lessons. A B that holds nothing is copied silently. The copy itself goes through copyTimetableAToB, and the page must then refill so the lengths and title are shown again. Each weekday column also gets a small tool button with an instant-popup menu listing the other weekdays plus "ほかの全部の曜日へ", encoded as to == -1. cmdWiz5CopyDay_Click collects the targets and names the ones where dayHoldsLessons is true in a single question. It then calls copyDaySubjects for each target and redisplays. Lengths stay as they are, so only subjects move. The weekday names come from a fixed five-entry table of 月曜日 to 金曜日. The button row sits just below the last period row.

The copy and move logic lives in core helpers, which also need header declarations and their own tests. The page test should pin several behaviours. Copying into an empty B asks nothing and emits stored once. A B that has changed prompts with the exact question, answering No leaves the grid alone, and Yes copies both lengths and subjects. The copy button is hidden on A. The day menus offer the four other weekdays and "all". Keying through one day fills periods and advances focus, Space does not double-toggle, and Delete empties a period.